On the purchase page, a long purchase caption or usage tip wraps onto extra lines. The tips below it get pushed out of the tips frame and drop from view. Each caption and tip should stay on a single line, matching the other query pages, so every tip stays visible.

Right now the purchase page header declares caption_ and the tipLabels_ entries as plain QLabel. BuildButtonPanel creates each tip with setWordWrap(true), so a tip that runs long grows taller and shoves the tips under it out of the tips frame. The other pages (stock query, general ledger, yearly ledger panel, stock-in) are moving their captions to the one-line label from the shared window parts, which probably elides overlong text instead of wrapping. I'll use the same class here rather than just dropping word wrap on QLabel. That keeps behaviour the same across pages, and the label keeps the whole text even when it shows less.

In the header I swap the QLabel forward declaration for OneLineLabel and retype both members. The source then needs the window_parts include and has to construct OneLineLabel. ClearUsageTips should call setWholeText with an empty string instead of clear(). Any other setText calls on these labels still need to be found and moved to setWholeText. A test should check that an overlong tip keeps its single-line height and that the tips after it remain visible.